The video engine writes its problems, such as a camera setting it does not understand, straight to standard error. Its video codec driver does the same on its own. A host application cannot capture these lines or route them into its own log. Hosts need one callback, WvVideo_SetLogHandler, that receives every line with its level, including the codec driver's lines. It must work before the engine is set up and after it is torn down.

Today the process-wide VideoLibrary holds the VideoEngine and the VfwCapture, and the C exports are one-liners into them. Nothing lets the host see log output. The shared jov::logging facility already takes a handler, so the new export only forwards to jov::logging::setHandler, the same way the speech library's export does. The codec driver is a separate library with its own copy of that logging, so its lines would bypass the host's handler. I could ask hosts to register with the driver too, but it is simpler to have wvvideo set the driver's handler itself and forward each line into jov::logging::write, casting the int level back to Level.

I put that hookup in a small RAII member placed first in VideoLibrary. Members are constructed in order and destroyed in reverse, so it exists before the engine and outlives it. That covers lines the engine logs while it is being built or torn down. The destructor clears the driver's handler because the driver may stay loaded after this library unloads, and it must not call a function that is gone. A test should check three things. A driver line reaches the host handler with the right level. A null handler falls back to standard error. After unload, the driver no longer calls back.